Non-modal warning popups are built by hand in several places: the settings dialog, the program's store-failure message, and the groups helper. Each place repeats the same setup, and two failures can leave separate boxes piling up on screen. The settings fields also have cryptic names (qd, dkyn, ld, ks, dkzu). One consistent message window that reuses whatever is already on screen is wanted, along with readable setting names.

Right now SettingsDialog holds a QPointer<QMessageBox> m_message. showMessage lazily builds a Warning box titled "设置" with object name "Form3Message", WA_DeleteOnClose and non-modal. Program has its own m_messageBox and m_lastMessage. The groups code calls showStoreMessage. These are three copies of one idea. I'll fold them into a MessageWindow member in widgets/, next to fixeddialog, which moves there too. It takes the parent, an object name and a title, and show(text) returns the live box. SettingsDialog then just holds a MessageWindow by value, constructed with this, "Form3Message" and "设置". That keeps the existing name and title without each caller redoing the setup.

While I'm here, I'll rename m_loadedQd to m_loadedStartWithSystem, matching the Settings fields becoming startWithSystem, openGroupAtStart, speakPeriods, runAtStart and startGroup. Callers in load, shownSettings and restoreAutostart need updating. The test should pin down four things. show() is non-modal and visible. A second show() returns the same box with the new text, so only one QMessageBox child exists. Closing deletes the box. A later show() builds a fresh one.